Comments in the distance-oracle code refer to an outside specification ("spec Part 4.4", "the spec's dispatch table"), which readers of the source may not have. The comments should explain the behaviour on their own terms, so the code reads without the document.

The file header of the distance oracle says the dispatch follows "spec Part 4.4". The comment above Warehouse::distance says "the first row of the spec's dispatch table that applies decides". Both send the reader to a document that does not live with the code. The header already describes what happens: dispatch by the two sector codes to an in-sector measure or to one of six walks through the exit points. So I only drop the section number there. For Warehouse::distance, I rephrase the comment to say that the first of the rules below that applies decides. That keeps the first-match ordering, which matters, and points at the code that follows.

This is comment-only, so behaviour stays the same and no test is needed. The same kind of spec reference appears in sibling files: the in-sector distance header, the note on 64-bit clamped arithmetic, and the sector-mapping notes on precision and on the P row test. Those get the same treatment, and each keeps its factual content.